The text decoder's end-of-stream step returns a string even though it never yields any characters, only an error flag when the input ends inside a cut sequence. Callers append that always-empty result and readers may expect real text from it. The end step should plainly report only the error state, so the interface says what it actually does.

Today DecodificadorTexto::terminar returns QString. For Windows1252 it returns an empty string at once. Otherwise it feeds the Qt decoder a line end ("\n", or "\0\n" for the UTF-16 cases) so that any sequence still held over is flushed. It marks an error when a non-UTF-8 stream has an odd byte count, folds in hasError(), and returns an empty string anyway. The decoded remainder goes into an unused local `resto`. The header comment admits the string exists only "for symmetry with the blocks". DecodificarTexto still does `t += decodificar.terminar()`, which suggests characters could come out of it.

I'll make terminar return void and keep the error logic exactly as it is. The decode call has to stay, because it is what reveals a cut sequence. I'll cast its result to void and add a comment saying only whether the line end decodes cleanly matters, so nobody removes it as dead code. DecodificarTexto then calls terminar() without appending, and the header comment gets updated. Any other callers of terminar probably need a look too. Tests should pin down that text cut mid-sequence in UTF-8, and odd-length UTF-16, still set error, and that complete input decodes unchanged.